When a label is dragged from its toolbox tile onto the design screen, it arrives with empty text and shows nothing, so the engineer cannot see it on the canvas. A dropped label should carry its tile's name as its text. Other shapes dropped from tiles should stay caption-less as they are now.

CFOPCanvasCore::CreateToolShape builds the shape for a toolbox drop. It then creates the default ports and hands the shape to m_pModel->DoInitCreateShape. Nothing in that path gives the shape a caption. For most shapes that is fine. A simple label, though, is nothing but its text, so it lands invisible. The toolbox item has a caption, "Label" in the test, which is the obvious text to use. I'll set it with SetObjectCaption before the port and init steps. That way whatever DoInitCreateShape does afterwards probably sees the text already there. I limit the change with a dynamic_cast to CFOPSimpleLabelShape. Applying the tile caption to every shape would put text on rectangles. I also apply it only when pItem is non-null and the caption is still empty, so a label that already has text keeps it.

The test drags two tiles: a FO_COMP_SIMPLELABEL tile captioned "Label" and a rectangle tile with id 601. It checks that the label's GetLabelText and GetDisplayText both return "Label". It also checks that the rectangle's caption stays empty. I should still check that the label's display text really follows the object caption.